When a profile's station, elevation or curve length is present but is not a number, or is too large, the reader currently takes whatever it can. Instead, each such element (PVI, curve, PntList2D) should be left out. The user should get a message naming the element and its line, and the report should count what was dropped.

At present the profile reader scans each vertex the way scanf "%lf %lf" would. ReadLeadingDouble fills the station, then the elevation, and stops at the first value it cannot read. Anything not read silently keeps the previous line's value. So a garbled or overflowing number quietly turns into a wrong vertex, and nobody is told. I want such an element skipped, with a message, and a tally in ProfileReadCounts so the conversion report can list it. That is why the header gains an ElementsLeftOut member and the report code calls AddLeftOut. Clamping the value or falling back to zero would still hide the bad input, so I prefer leaving the element out.

I'll reuse the shared checks in NumberCheck (CheckValues, CheckNumber, BadNumberNotice) rather than write new ones. A value that is simply absent must still carry over from the line before, and a missing length attribute keeps the previous curve length. Tests should cover a non-numeric elevation, an oversized length, and a missing value. They should check the message text, the line it names, the left-out count, and that the vertical control text skips the element.